The plane-correspondence pass is slower than it should be once ICP starts converging. By then most points keep their previous answer, yet every pass still walks the full query order, taking each point in turn and reading its source point and previous answer in scattered order. The point-correspondence pass already avoids this and runs its searches sparsely when few points need one. The plane pass should get the same benefit. Its results must stay exactly equal to a fresh search, including when `previous` and `out` are the same buffer, and it should stay correct for any source size.

Today `find_plane_correspondences` does everything in one `parallel_for_in_runs` over `order.indices()`. A `RunState` carries the run's motion bound and the last place visited. For each point it tries the keep test against the previous answer and returns early if the point is kept. Otherwise it searches, bounded by the previous answer's distance and by the answer at the place before. So a pass where nearly everything is kept still costs a full walk in query order. That walk reads `source`, `previous.pairs` and `out.pairs` through a permutation. The point pass has already moved away from this: a keep phase in index order fills `to_search`, and then a search that, when marks are sparse, goes word by word through the bitmap in index order instead of the query order.

I want the plane pass to have the same two phases, and I want to share the search half instead of copying it. The point file's `search_in_query_order`, `search_marked_in_index_order`, `marked_count` and `kSparseSearchShare` can move into a shared header, probably `marked_search.hpp`, behind one `search_points(order, marks, prefetch, search)`. An empty span of marks means "search everything in query order". The point pass then calls that too. The word-count helper used to size `to_search` belongs there as well, so both buffer types size their bitmaps the same way. I could leave the plane pass fused and only skip the walk when few points are marked. But that would still run the keep test in query order, with its scattered reads of `source` and `pairs`, and it would keep two diverging copies of the dispatch logic.

The keep phase for planes first computes `out.run_moves[r] = motion.over(runs[r])` for every run, in parallel. It then goes over points in index order with `parallel_for_aligned(..., 64, ...)`, so each chunk owns whole words of `to_search` and can write `failed` without sharing a word with another thread. In index order, `source` and `pairs` are read sequentially. The tree coordinates of the previous answers, though, land at scattered positions, so I prefetch `tree.xs()/ys()/zs()` at `previous.pairs[i + 16].position`. I only do this while `i + kGatherAhead < last`, staying inside the chunk. Each point looks up its run through `order.run_of_point()`.

The delicate case is `out` being `previous`. A kept point is overwritten with its new residual and clearance. A point that fails the test must be left untouched, so its old position is still there when the search phase reads `previous.pairs[i].position` to start its bound. The entry itself is copied before anything is written. The search bound becomes `bound_through` the previous answer, rather than `next_above(test.distance2)`. Combined with the answer of the point before, whether found or kept in this pass, it still only bounds the search and never changes the result. With an unseeded pass, no keep phase runs, the marks span is empty, and every point is searched.

`PlaneCorrespondences` needs scratch for this: `run_moves`, sized one per `QUERY_RUN_LENGTH` run, and `to_search`, sized by the shared word-count helper, both allocated in the constructor. The header comment should note that the keep tests now run in index order. The plane pass also no longer needs `RunState`.

The existing reuse tests compare every seeded pass against a fresh one, for points and planes. With the plane pass routed through the shared search, those tests cover correctness in both orders. They do not, however, prove that both orders ever ran. So in the converging run with parameter 0, I track `marked_count(...to_search)` after each seeded pass. I then expect at least one pass with marks above zero but below the sparse share, and at least one at or above it, for both the point and the plane pass. For the plane pass I read the marks from `spare`, the buffer filled from `current`.